The speech recorder sources and their tests are formatted inconsistently. Some lines run far past the column limit that the rest of the code keeps. Some out-of-class function bodies sit on one line while others are broken out. Long constructor calls use ad-hoc alignment, and a few include blocks are out of alphabetical order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In this file, `waitForBackgroundWork` is an out-of-class definition written on one line, while the other definitions here are broken out. The `AudioBridge` construction in `preparationEnded` aligns its lambda under the opening parenthesis and pushes the nested `post` call deep to the right. In `startReading`, the `std::visit` call that yields `Channel<TranscriptionResult>&` runs past the limit. The related files have the same kinds of drift: single-line `since` and `isSpeechTranscriberAvailable`, an ad-hoc aligned `WhisperAnalyzer` call, an over-long `WavFileEngine` call, a long test string literal, and unsorted includes such as `RecorderFailure.h` and `ModelStore.h`, plus Qt headers out of order.

Rather than hand-editing each spot, I'll run the formatter over the affected files and accept its output. Its choices are consistent, for example breaking after the opening parenthesis when arguments don't fit, and it can be re-run later. Hand-tuning would just drift again. Where the formatter wants a different layout than the code had, such as `make()` in the test fixture collapsing to one line, I follow it.

This has to be behaviour-neutral. The `AudioBridge` lambda keeps the same captures (`this`, `queue`, `token`) and still posts `fail` with `RecorderFailure::capture(text)`. Splitting long test strings into adjacent literals leaves the concatenated text identical, which matters because `MessagesAreExact` compares exact strings. Include reordering can expose hidden header-order dependencies, so I need to build everything afterwards. No new test is needed. The existing recorder and failure-message tests should pass unchanged, and running the formatter again should leave the files untouched.